The "edit permissions" action in the control-panel PIN dialog works only for R7A devices. For a Q5M device, clicking it does nothing, so the control-panel access word can't be adjusted from that dialog. Q5M devices should get their own permission editor from the same button. Whatever is confirmed there should be kept, just as it is for R7A. Families that have no editor should keep leaving the word untouched.

Today OnEditPermissions returns early unless m_device is non-null and its GetFamilyId() equals CR7ADevice::FAMILY_ID. In that case it builds a CR7AEditControlPanelAccessDlg on the stack and copies GetPermissions() back into m_permissions when DoModal returns IDOK. A Q5M device falls into the early return, so its permission word can never be edited here. I want a Q5M editor alongside the R7A one. The R7A dialog header has moved under a panel subfolder, and a Q5M counterpart lives in the matching panel subfolder under q5m. That suggests both derive from a common CEditControlPanelAccessDlg that exposes DoModal and GetPermissions; I should confirm that base before relying on it.

I could add a second stack-allocated branch for Q5M, but that duplicates the DoModal/IDOK/GetPermissions handling. Instead I'll pick the concrete dialog by family into a std::unique_ptr of the base type, then run it once. This also needs the memory header. The null-device check stays as an early return. An unknown family leaves the pointer empty, so m_permissions stays unchanged, which keeps the "no editor, no change" rule. Cancel must also leave the word alone. Tests should pin down four things. R7A and Q5M each open their own dialog. IDOK stores the returned permissions and cancel does not. An unrelated family or a null device never opens a modal.